When the game runs in a real window, the texts drawn through TextOut never reach the run trace, even with MORVANEL_TRACE set. Only headless runs log them. The live test driver reads those lines (the debug pages' character places and room lines) to play a run, so it cannot drive a windowed run. Windowed runs should put the same "trace: Text <x> <y> <text>" lines on standard error.

Today TextOut hands every text to detail::RecordTextOut only when CurrentBackend() is Headless. The headless recorder keeps the last 4096 and, with MORVANEL_TRACE set, echoes each one to standard error as "trace: Text <x> <y> <text>". Under the SDL back end nothing is logged at all. The live driver finds characters by scanning for lines that start with "trace: Text 200 ", so a windowed run gives it nothing to go on. I will not send windowed runs through RecordTextOut: that would also fill the headless record list, which is meant for headless runs. Instead, the non-headless branch will print the same format straight to stderr.

I read the environment variable once, into a function-local static, because TextOut runs for every string on every frame. The logging still happens before the font check, so a text is traced even when no font can draw it. The count is bounded with %.*s because the text is not NUL-terminated. A null text only arrives with count 0 after the guard, so I substitute an empty string. This needs <cstdio>. The header comment on TextRecord should say the trace also comes from a window. A test should check that a windowed run with MORVANEL_TRACE produces lines matching the headless format.